A logging sink that installs a new sink from inside its own call can run with corrupted state. When the sink is a small lambda, such as one capturing a single int, installing the replacement can overwrite the captures of the sink that is still running. It may then act as the new sink for the rest of its own call. The running sink should stay intact until it returns, and the next record should go to the new sink. The same holds for the generic callback holder.

Today `callback_` is a plain `Callback` (a std::function) guarded by the recursive `mutex_`. `log` bumps `sink_depth_` around the call. `set_callback`, when a sink is running, moves the old std::function into `retired_`, and `log` clears that vector once depth drops back to zero. The goal was to keep the running sink alive, but moving a std::function does not keep its target in place. A small, trivially copyable callable lives in the function's internal buffer, so the move relocates it. The assignment of the new callback then overwrites the very bytes the running call is using. A sink with `[id = 1]` that replaces itself can then see `id == 2`.

I'll give every sink its own heap allocation: `std::shared_ptr<const Callback>`. `log` copies the pointer under the lock and calls through the copy, so the running record keeps its sink alive and in place whatever `set_callback` does. This removes the need for `sink_depth_` and `retired_`.

`set_callback` builds the new allocation before taking the lock and swaps it in. The old pointer then drops after the lock is released. An empty callable becomes a null pointer, so `has_callback` compares against nullptr. The constructor wraps `stdout_sink()` in make_shared. The header swaps `<vector>` for `<memory>` and gains a note on what a sink may do under the lock. The `safe_callback` template in the callback library has the same flaw and gets the same treatment.

A test should install a small capturing sink that replaces itself and then records its id. Logging twice should give {1, 2}. The existing test for a sink replaced from its own call should still pass.